The command-line options cannot carry any settings for satellite passes, and they cannot turn on Hamlib's VFO mode. Trackers such as Gpredict that expect rigctld -o behaviour, or that announce AOS and LOS, cannot be served as the operator configures at startup. The options should hold those settings so the server can apply them to every connection.

Right now Options has the rigctl settings: the idle timeout, the allow list and headless. Nothing in it describes passes or VFO mode. Meanwhile the rigctl server gains setVfoMode and setTracking, and each session starts from a SessionSetup that carries vfoMode and a tracking pointer. The startup code therefore needs one place to read those choices from. I'm collecting them into a PassOptions value from app/PassOptions.h and giving it a single member, passes, in Options. The other route would be loose bools and paths next to rigctlIdle, but grouping them keeps the pass settings together as they grow, and the parser can fill them in one place.

Other things still need attention. The argument parser has to fill passes, and the code that builds the server has to pass the VFO flag and the tracking on. That probably includes a default with VFO mode off, to match the server's vfoMode_ = false. A test should pin down that an option set with nothing given leaves VFO mode off. It should also pin down that the matching flag turns it on for new connections, so that \chk_vfo answers 1.